A drive boot never works today: the physical-drive opener always fails, so "-drive e" stops with "can't read TOC from e: drive" even when a disc is in the drive. A program-file boot also has no disc. A drive boot should read its disc from the real optical drive. A program file should take drive "h:" as its disc when that drive opens, and otherwise run as a drive without a disc.

Right now g_openPhysicalDrive defaults to OpenNoPhysicalDrive, which returns 1 no matter what. FrontEndInit therefore always takes the BootFatal path for a drive boot. A program-file boot leaves g_drive closed, so the guest sees a drive with no disc. I'm pointing the default opener at the hardware drive object, g_driveHW.Open. After a successful open, the drive boot sets g_drive to g_driveHW. The header comment on TOpenPhysicalDrive has to change too. Its return value now only says whether the drive opened, with or without a disc; it no longer says whether the TOC was read. Tests keep replacing the opener with a fake.

For a program file I name the drive with a constant, kProgramFileDrive = "h:", instead of a bare literal. I deliberately ignore its result: if the drive does not open, the guest simply sees no disc, and that is the usual case. Sector read errors need a place to be reported, so I'll route them through the guest message box. The test reset must also close g_driveHW. Tests should pin down two things: a drive that does not open (for example "-drive q") still gives "can't read TOC from q: drive", and a disc in a fake drive reads back the same report as the image.